When a user sets a new hotkey combination in the settings window, it is validated, checked against the other binding, saved and put live. Nobody asks whether the system can actually register the combination. If another application already holds it, or the key is not on the keyboard, the setting is stored anyway and the hotkey silently does nothing. Such a change should be refused up front with a clear message, and the old binding should stay registered and working.

Today apply_binding validates the key and modifiers, takes the change_mutex, and refuses a combination the other binding already uses. It then stores both settings in one database transaction and finally writes the new LiveBinding into the pair. At no point does the running backend say whether it can grab the combination. So the saved and live state can promise a hotkey that never fires. The header comment even claims that live never differs from saved, but neither reflects what the OS accepted.

I want the backend asked before anything is stored. ActiveHotkeys gets a claim call that forwards to whatever claim function the backend installed. With no backend, it succeeds, so tests and setups without a listener behave as before. It holds its own mutex, so a backend shutting down waits for a claim in progress. In apply_binding, the claim goes after the in-use check and before the save, still under change_mutex, so nothing can slip in between. I build the LiveBinding once and reuse it for the claim and for the final write. A refusal becomes a BindingResponse with success false, not a command error, which matches the other refusals. Held-elsewhere and no-such-key get their own messages. Any other refusal is formatted with the backend's reason. I also log a warning.

The tricky case is a claim that succeeds followed by a failed database write. The backend then holds a grab the bindings don't reflect. An empty write lets the change notification run, so the backend probably re-syncs to the unchanged pair and drops the grab. I should confirm the backend really does that. Tests should pin down three things: a refused claim leaves both the stored settings and the pair untouched, each refusal kind gives its message, and the no-backend path still succeeds.